When a step's tasks run, the step can end before all of its tasks have finished, and those tasks then keep reading state that no longer exists. This happens in two ways: preparing a later task's input can fail after earlier tasks have already started, and an asio cancellation of the coroutine that awaits the step can interrupt its wait. Either way the result is a use-after-free rather than a clean error. The wanted behaviour is that a failure surfaces before any task starts, and that once tasks are running the step always waits for every one of them.

`GraphRun::run_tasks` walks `point.tasks` in one loop. For each unfinished task it builds the task's view, using `with_send_input` when the task has `send_input`, and then immediately `co_spawn`s it. The completion handler captures `outcomes` and `done` by reference, and the task reads its view by reference, either `point.state` or an element of `send_views`. All of these live in the coroutine frame or in its caller. If building the view for task k throws, tasks before k are already running while the frame unwinds. If the awaiting coroutine receives an asio cancellation, `done.async_receive` can end early and the frame is destroyed under live tasks. The comment already promises that no task outlives the state it reads, and neither path keeps that promise.

I will split the work into two passes. The first pass collects the indices to run into `to_run` and builds all send views, so anything that can fail happens while nothing is running yet. The second pass only spawns. `send_views` is sized to `count` up front, so references into it stay valid. The receive loop then counts against `to_run.size()`. For cancellation, I will reset the coroutine's cancellation state to `disable_cancellation()` at entry. I prefer this to catching `operation_aborted` and waiting again. Runs are meant to stop through their cancel token between steps, so ignoring asio cancellation during the wait is correct here, and it also covers any other awaited operation in the function. Replayed tasks in `point.finished` are still filled in directly and never enter `to_run`.

Tests should pin down two things. First, a send input whose view construction fails on a later task must leave the earlier tasks unstarted. Second, cancelling the outer coroutine during a step must still return only after every spawned task has completed.